The private PulseAudio server helper in the tests is heavier than it needs to be: a class with a hidden process id and a signal-sending method that only one test uses. It should be a plain, simple helper, with that test sending its own hang and resume signals.

Today PrivatePulseServer is a class with a private pid_. Its signal() wrapper exists only so the hung-server test in the PulseAudio output tests can send SIGSTOP and then SIGCONT. I want the helper to be a struct with a public pid, which start() and stop() still use through spawnProgram and endProgram. The test then calls ::kill(server.pid, …) itself. One comment on the field, saying that SIGSTOP to it makes a hung server, replaces the method's comment. This keeps the helper's surface small and puts the hang right where the test sets it up.

The edge case is the guard that signal() had: it did nothing when pid_ was 0. A direct kill with pid 0 would signal the whole process group, test runner included. The test calls open() first, and the fixture probably refuses to go on unless start() succeeded, but I still need to check that. The test itself stays the same: closing takes under 0.1 s while the server is stopped, and after a stop the device reports closed within 5 s.